The window texts of the application are hard-wired in Russian: the main window's labels, panel hints, button caption, export dialog captions, error box title and the window title itself cannot be shown in another language. We want the main window, like the other windows, to show its texts through the translation machinery, so that a user who does not read Russian gets them in their own language. The settings window should also let the user pick the interface language, with an automatic choice as the default, and that choice should be kept with the session's settings.

Today the main window builds its texts from literal Russian strings. The depth-box label, the "Фоновая картинка", "Заставка", "Стартовая анимация" and "Приветствие" captions, the support label, the build button and the splash, start-up and welcome panel hints are all passed as plain literals. The two export captions are QStringLiteral values. The window title comes from kMainCaption, and the error box title comes from kApplicationTitle. The status-area hint sits in a file-level constant, kStatusAreaHint, built once at static initialisation. None of this can follow a translator loaded at run time.

The cause is that these are compile-time constants. A static QString is built before any translator is installed, so translating it there would have no effect. So the shared helpers turn into functions, mainCaption() and applicationTitle(), that look their text up through QCoreApplication::translate each time they are called. In this window the own-text literals get wrapped in tr(), so lupdate collects them under the window's context. The status-area hint moves from a namespace constant to a local inside buildControls, made with tr() at the moment the panels are built. I could keep a constant and wrap it in QT_TRANSLATE_NOOP, as the overlay window does for its slider table, but a single string used twice is simpler as one local.

Some texts here are not the window's own. kLinesPictureHint and kStripColourCaption belong to the core, which has its own catalogue rather than Qt's. Wrapping them in tr() would look them up in the wrong place, so they go through coreText(), which hands them to the core's translate. That function takes a std::string_view, and the catalogue needs a terminated string, so coreText copies into a std::string first. The file-name patterns in the export filters ("GIF (*.gif)" and the like) stay as literals, since they are not prose.

The language choice itself needs wiring. The settings window gains a languageChosen signal carrying a LanguageSetting. I connect it to store the value through storeLanguageSetting into studio_->session().settings(), inside call() so that an error in storing reaches the user the same way other handler errors do. When the settings window opens, SettingsProgrammClick already fills it under a QSignalBlocker. There I read the stored setting with storedLanguageSetting, again inside call(), and hand it to setLanguageSetting. If the read fails, the local stays at LanguageSetting::Auto, so the window still opens with a sane value rather than garbage. Filling inside the blocker matters, because otherwise setting the current choice would fire languageChosen and write it straight back.

The change probably takes effect only after the program restarts, since nothing here retranslates live widgets. Whether the settings window says so is for that window. The error box title and the support-link message now translate at call time, which is fine, because they run after start-up. The overlay, about and settings windows need the same treatment, and so do the helpers file and the translation catalogues, which lupdate regenerates.

A test should check several things. With no translator installed, the main window's title equals mainCaption() and the labels still read in Russian. Emitting languageChosen stores the value in the session settings. Opening settings shows the stored value without emitting the signal back. An unreadable stored setting falls back to Auto.